The main window of the hair-colour program falls short in several small ways. Picking a colour in the colour box shows no sample of the chosen colour. A common natural shade such as chestnut can only be reached by hunting for it by hand. Natural colouring can only be switched from the menu. The album is lost when the program closes, and the menus have no underlined letters. Users want to see the picked colour, choose named natural shades in one click, and switch natural colouring from the form. They want the album kept across sessions with a way to bring it back, and keyboard access to the menus.

Today FormCreate resets the fitting and the album, discovers categories and builds the thumbnail strip. Nothing of the previous session's album survives, because nothing writes it anywhere. Closing goes through Konec1Click, which calls close(), but the window can also close from the title bar or with Alt+F4. Saving the album only in Konec1Click would miss those exits. So I want to override closeEvent and call keepAlbum there before handing on to QMainWindow. At start-up I call m_albumState.startSession(), then enable the new Obnovitalbum1 menu item only if m_albumState.hasLast() says there is something to restore. The header already expects the keeper to write after every change, so closeEvent is a last safeguard, not the only save.

For the colour controls, the form layout is fixed, so I have to find free room. I place a narrow ColourSwatch in Panel9 at (237, 16), 8 by 81, just right of the colour box. The natural-colouring check box and the HairColourRow go into Panel14's strip at x 614 and 729, under the right column. The swatch follows HSVBox::colourShown and reads red, green and blue from the box. That way it tracks undo as well as live picks, and after undoing back to the start it shows black.

I don't want the check box to become a second source of truth for natural colouring. The menu item Pirozenbarven1 already owns that state and its undo behaviour. So a click on the check box triggers the action, and the action's toggled signal drives setChecked on the box. That keeps the box in step through undo, redo and Ctrl+B alike. Because the wiring is one-way in each direction and setChecked doesn't emit clicked, there is no feedback loop.

The row's chosen signal goes through runCommand under the name HairColoursClick with the button index. The handler then runs guarded and counts as one history step, like the other commands. The header describes the index as either a named natural colour or the hair's own colours, so the handler has to cover both cases.

For menu mnemonics, createMenu now looks up Obnovitalbum1 alongside the other actions and calls addMnemonics at the end. The ampersands change the action texts, so existing tests that compare menu texts must compare through withoutMnemonic. The header declares that function for this purpose.

Tests should pin down several things. Clicking a named colour switches natural colouring on, and both the item and the check box show it. The box holds exactly that colour, the tinted image matches the natural tint, and the swatch shows it too. The click adds exactly one history step, labelled with the colour's name. Undo restores the item, the check box and the swatch. The last button brings back the hair's own colours. The check box and menu item must stay mirrored both ways, and the menu tests must still find "Soubor", "Úpravy" and "Nápověda" once the ampersands are stripped. The window-shot bench tool also has to learn to pick a row colour, so that screenshots can show these controls.